The all-pairs similarity table is the only output today, apart from the heatmap. Anyone who wants to know which files belong together must load the full table into another tool and cluster it there, which is awkward for large sets. I want the tool to group the files itself. It should build an average-linkage tree on one minus similarity, and let the user cut that tree into a fixed number of groups or at a chosen similarity, with a medoid for each group. It should also be able to save the tree in scipy's linkage layout. A further option should subtract each file's mean from its values first, so that baseline offsets do not decide which files look alike.

Right now `run` parses the window width and checks the option combinations. It loads the files and picks the kept ones with `files_taking_part`. It then computes either `all_pairs` or the against/fast variants. In the all-pairs branch it always writes the table, and when `--heatmap` is given it draws the picture from the values and the width. The full value matrix is therefore already in memory, so grouping needs no second pass over the data. It only needs condensed distances, an average-linkage merge and a cut. I will put those in their own headers (center, clustering, groups) so this driver stays thin.

The options interact, and I want to reject bad combinations early with `status_usage` failures, the same way `--heatmap` already refuses `--rows`. Clustering needs the whole square table, so `--rows` and `--against` cannot go with any of the tree or group options. The error message should name whichever option the user actually gave. `--clusters` and `--cluster-at` are two ways to cut the same tree, so giving both is an error. `--clusters-out` without a cut has nothing to write. The similarity threshold must lie in [-1, 1]. I write that test as a negated range check so that a NaN value is rejected too. I cannot check whether K exceeds the number of files until I know the kept set, so that check comes after `files_taking_part`. Counting unreadable files that `--keep-going` drops would give a confusing group count. CLI11's Range handles K ≥ 1.

Output routing is the subtle part. If groups are asked for but neither `-o` nor `--clusters-out` is given, the groups go to standard output in place of the table. Writing both there would mix two formats in one stream. So I compute a `table_shown` flag and write the table only when it is set. The group and tree files are opened next to the table and heatmap files, before any computing, so that a bad path fails fast rather than after a long run.

When any of heatmap, grouping or tree output is wanted, I build the tree once. The condensed distance vector lives only in an inner scope, which frees that memory before the heatmap is drawn. The heatmap now takes the tree, plus the groups when there are any. Ordering rows by the tree is presumably the reason to pass it, and `write_heatmap`'s new signature needs checking in its own header. `cut_into` and `cut_at` receive the values as well, since a medoid is chosen from similarities.

Centering happens after the kept set is known and before `sets` takes pointers into `files`. It runs in parallel over the kept files, the same way the rest of the work is threaded. In against mode the reference file `files[0]` also has to be centered, or one side would keep its baseline. Centering changes values in place, so it affects every output form, which the help text says.

Tests should pin down several things. Each forbidden combination should fail with its message. `--clusters` larger than the file count should fail. With `--clusters` alone, standard output should carry the groups and no table, and with `-o` both files should appear. The tree file should match scipy's linkage for a small known matrix. A `--cluster-at` of 1 should give singletons unless files are identical. Centering should make files that differ only by a constant come out perfectly similar.